The soak test is hard to diagnose when it fails. When the service's descriptor or thread count does not return to baseline, the test only reports the failure and says nothing about which descriptors stay open or where the extra threads are stuck. HTTP failure entries in the stats do not include the status code, and progress output can arrive late or be lost when stdout is piped. Memory held by the sanitizer allocator may also make RSS look like it is growing. I want failures that can be acted on from the log of a single run.

At the moment, when a dynamic-member POST does not return 204, the loop in dynamicMembers adds "http failure: " plus the first 80 bytes of the body. It also counts the status in a separate "http N" entry, but that entry is not tied to the body, so failures that share a body prefix cannot be told apart by code. I will build the status into the failure entry itself. In main, stdout is fully buffered when it goes to a pipe or a CI log, so the printf progress lines show up in batches or vanish if the process aborts. Making stdout line-buffered with setvbuf at the start of main fixes that.

For RSS, the service runs under ASAN_OPTIONS with a small quarantine. Freed memory can still stay mapped, and that inflates endRss compared with warmRss, which the 10% check then counts as growth. Adding allocator_release_to_os_interval_ms=500 should let the allocator give pages back, so the measurement probably reflects real retention better. setenv is still called with overwrite 0, so a user's own ASAN_OPTIONS still takes priority.

The largest gap is the descriptor and thread check. When fds differs from baseFds or threadsNow differs from baseThreads, I will dump the state before calling fail. I will run ls -l on /proc/<pid>/fd to show what each descriptor points to. I will also attach gdb in batch mode with "thread apply all bt 12" and filter the output down to the Thread and frame lines, so the log shows where each leftover thread waits. Both are best-effort system calls, and I discard their results so a missing gdb or a ptrace restriction cannot hide the real failure. The dump runs before fail, on the chance that fail exits. I could read /proc/<pid>/task directly instead, but that gives no stack traces. A test for this mainly needs to confirm that the dump runs only on a mismatch and that the existing fail messages stay the same.